When two people edit the same purpose entry, whoever saves last silently overwrites the other's changes, and neither is told. Saving an edited purpose should notice when the entry was changed by someone else after it was opened, rather than overwrite it blindly.

Today frmDVEdit::loadRecord reads the row for m_dvctno and m_dvno and fills the boxes. Later, save calls store.update with m_rows, the old and new category, the name and the mark, but nothing about what the user actually saw. The last writer wins. Re-reading just before saving would not help: the gap remains, and the store still would not know what the user started from. So I take a snapshot at load time. I call store.asRead with m_dvctno, m_rows and the dvname that was read, keep it in m_asRead, and hand it to update.

I do the same in the category, template, staff, department, office and holiday editors, except that the holiday editor hands update an empty RecordAsRead when it renames the holiday already on the chosen date. The adding path leaves it unused, and if the read finds nothing, m_asRead probably stays at its default. How the store refuses a stale write, and how that refusal reaches the user, still needs a look. A test should pin down two cases: an update after another user renames the entry is refused, and an untouched one still saves and sets m_dvno to m_rows[0].